When a station is given many ports and the process has few file descriptors to spare, ports fail with "cannot make a pipe" (or cannot start tidewrite) even though nothing is wrong with them. Each such failure uses up one of the port's attempts. With a long line of boards this turns a healthy run into a report full of failures. A port that cannot get descriptors should instead wait until a running flash finishes and frees its own, then start normally. Only a real failure should count against its retries, so that every good board ends up reported ok.

Today `start_attempt` counts the attempt first. It increments `st.attempts`, resets the status and writes the "attempt N of M" header into the port's log, and only then makes the two pipes and calls `posix_spawn`. If `pipe2` fails, or the spawn returns an error, it records "cannot make a pipe: …" or "cannot start …" in `st.error` and calls `end_attempt(s, 0, false)`. The failure is then indistinguishable from a board that really failed. `start_waiting` keeps starting ports while `running() < limit`. When the limit is the number of slots, it asks for two more pipes per port until the descriptor table runs out. Every port past that point burns an attempt on EMFILE, and with enough ports it burns all of them.

The cause is resource exhaustion, not a port problem. Running out of descriptors is temporary whenever something is already running: for each running child the station holds two pipe read ends that close when it ends. So the right response is to stop starting ports and wait. I will raise the soft RLIMIT_NOFILE at startup so the common case never hits this. That cannot help when the hard limit is low, though, so the station itself has to cope.

I will do the fallible work first. I move pipe creation and spawning ahead of the attempt bookkeeping, pulled out into a small `make_pipe` helper and a `spawn` helper that keeps the same file actions and signal setup. If the error is EMFILE or ENFILE and `running() > 0`, I set a `no_room_` flag and return without touching the status. The attempt count, the log header and the last line all stay as they were, and the pipes opened so far close as their owning objects go out of scope. `start_waiting` also stops looping while `no_room_` is set. Without that, the loop would keep picking the same port and spinning. `reap` clears the flag as soon as any child is collected, since that frees descriptors. Whether `start_waiting` is always called after `reap` still needs a check; if it is not, ports could stall.

The alternative the code itself suggests is to let these errors flow through `end_attempt` and rely on retries. That consumes retries and still fails ports when the shortage lasts longer than the retry budget. Another option is to estimate the free descriptors ahead of time from the limit. That is fragile, because logs, the terminal and whatever else is open all count against it. Reacting to the actual error is simpler and exact.

The main edge case is running out of descriptors while nothing is running. Then no reap will ever clear the flag, so waiting would hang the station. In that case the error falls through to the ordinary failure path, which counts the attempt, logs it and ends it, so the run still finishes. A port that is `missing` still returns before anything is opened. After a successful start the behaviour is unchanged, except that the header is written after the spawn rather than before it. Other ENFILE/EMFILE-like errors are not special-cased. The comment in `start_waiting` about why the loop ends should stay true: a start now either runs, fails, uses an attempt, or sets the flag that stops the loop.

The test should run the station under a tight `ulimit -n` (56 is enough) with many ports. I will use 40 empty files as ports and a fake tidewrite that prints "upload success". Then I assert that the exit status is 0 and that the summary reads "40 ports: 40 ok". If the hard limit stays low, raising the soft limit cannot rescue the run, so this probably exercises the waiting path rather than the limit bump.